The coordinate-mapping helpers in the Tarn geometry header live in a namespace called `detail`. That name differs from what the rest of the project probably uses for private helpers. Move them under the `internal` name so the header matches and users stop seeing them as a separate, odd namespace.

Today `Coordinate<T>` and its `long` specialization sit in `Tarn::detail`. The specialization maps `long` to `std::int32_t` so records keep 32-bit fields on LP64 Linux. `TRect` and `TPoint` both take their `value_type` from `detail::Coordinate<T>::type`. The ask is purely a rename of the enclosing namespace to `internal`, with no change in behaviour. The primary template, the `long` specialization and the closing-brace comment all move together, and both class templates switch their qualified lookup to `internal::Coordinate`.

I'm renaming rather than adding an alias from `detail` to `internal`, because keeping both names defeats the point of one convention. Other files in the project may refer to `Tarn::detail::Coordinate` or to other `detail` helpers. Those still need a grep and an update alongside this. A test should confirm that `TRect<long>::value_type` and `TPoint<long>::value_type` are still `std::int32_t`, and that other instantiations keep their own type. A `static_assert` would cover it.